On the product editor's basic page, an introduction date that is still "Unknown" shows its calendar drop-down at the picker's lowest date, the month that stands for "unknown" (the test expects that to be year 1900), instead of somewhere useful. Anyone who wants to set the date has to page forward through many years. Opening the calendar on an unknown date should show today's month. Closing the calendar without picking a day should leave the date "Unknown". Saving some other edit should still write nothing for the date.

The shipping controls set up dtpDateIntroduced_ with its minimum date at kUnknown and a special value text of "Unknown", and they turn on the calendar popup. A date equal to kUnknown therefore reads as "Unknown". The dateChanged handler sets dateSet_ true only when the date differs from kUnknown. When the popup opens, QDateEdit's calendar shows the month of the current value, which for an unknown date is the picker's first day. That is why the calendar lands in 1900.

One fix would be to make the edit's date today. That would fire dateChanged, set dateSet_ and mark the page edited, so the unknown date would be written on the next save. I only want to move the page the calendar shows, not the value. So I install an event filter on calendarWidget() and handle QEvent::Show. When the edit's date is still kUnknown, I call setCurrentPage with today's year and month. setCurrentPage changes the visible month without selecting a date, so nothing is edited. The filter then passes the event on to the base class. The controls class needs an eventFilter override declared in its header and the QCalendarWidget and QEvent includes.

Edge cases. A date that is already known keeps the popup's normal behaviour, because the filter checks for kUnknown. Pressing Escape in the calendar should close it with no selection, so the text stays "Unknown". I still need to confirm that QDateEdit does not reset the page after the Show event. If it did, the filter would have no effect.

The test opens the basic editor for a new product, clicks near the right end of the edit to drop the calendar, and waits for it to be visible. It checks that the year and month shown are today's, presses Escape, and checks that the text is still "Unknown". Then it changes the storage location and saves. No error boxes should appear, the storage location should be committed, and no number or date row should exist for the introduction-date member. That proves the unknown date was not written.